The pseudo-section chart reports failures (saving XYZ data, saving the picture, converting it to PNG, writing the Surfer contour handoff, exporting KML) by opening a Qt warning box directly. The hosting application cannot take over or suppress these messages, and it cannot intercept them in tests. The boxes may also look different from the plain message boxes now used in other views. Errors from this chart should go through the message service the host injects, like other forms already do. When no service is injected, the chart should fall back to the same plain warning used elsewhere.

Today the pseudo-section code has a file-local helper, ShowMessage, in an anonymous namespace. It calls QMessageBox::warning with the owner widget and "Pelvanor" as the title. Five places use it: the piSaveXyz menu case, SavePicture (both the BMP save failure and the exception path from ConvertBmpFileToPng), DrawInSurfer when WriteContourHandoff fails, and ExportKmlFromDialog. All of these already go through the Services object for file names and the Surfer script, so the only part that skips Services is the error message. That is why a host cannot route or capture these messages.

My plan is a member, TellUser, that takes the error string. If Services.ShowMessage is set, TellUser hands it the text. If not, it falls back to pelvanor::ShowPlainMessage with QMessageBox::Warning and the same "Pelvanor" title, so a standalone use still warns. I am not going to require the service, because any existing setup that never assigns it would then lose its error reports. I am also not keeping the raw QMessageBox call as the fallback. The other forms I am converting (TFormsurv, Tgradfrmsetup, the model-file commands, the borehole and background bindings) all move to ShowPlainMessage, and this chart should match them. It has to be a member, not a free function, because it reads Services. The free helper goes away.

The chart needs the message_boxes include. I should check that the Services struct really has a ShowMessage callable that takes a QString. I also need to check that its default is empty, so the boolean test in TellUser means something. The severity needs a look too: the fallback stays a warning, but whatever a host wires in decides how the message looks.

A test should inject a recording ShowMessage into Services and force each failure path. A save to an unwritable path, a failed handoff write and a failed KML export should each lead to exactly one call carrying the error text. The PNG conversion exception should deliver e.what(). Cancelled dialogs, where the name is empty, should produce no message. ExportKmlFromDialog should stay silent when the background tool is inactive.